Printing still opens the Qt print dialog, page setup dialog and progress dialog directly. Every other question the program asks goes through the shared prompts layer, so these three cannot be scripted in tests and would block or pop up during a headless run. They should go through that same layer. Tests could then choose a printer, pages, paper or a cancel point. Headless runs would cancel the print and page setup dialogs and let long tasks run to their end.

Today the Prompts interface covers file, folder and message dialogs only. So code that prints probably builds QPrintDialog, QPageSetupDialog and QProgressDialog itself, and that code escapes the scripted and headless implementations. I'll add three virtuals: PrintDialog, taking the printer and a page range where both bounds at 0 means no page choice, and PageSetup, both returning whether the user accepted. The third, Progress, returns an owned ProgressPrompt object that shows the dialog while it lives. Its Advance reports false once the user cancels. This fits a loop over pages better than a begin/step/end trio, because destruction closes the dialog on every exit path. QPrinter is forward-declared so the header stays light.

QtPrompts, HeadlessPrompts and ScriptedPrompts all have to implement the new calls. The Qt version makes the progress dialog window-modal, so Cancel is noticed between pages. ScriptedPrompts needs answers it can queue: print to a file with from/to pages, a paper and orientation, and a step at which to cancel. It also needs to record the progress steps. Tests should check that an unscripted print or page setup is cancelled and listed as unexpected. They should also check that progress runs to its end, or stops at the queued step.